When a multi-threaded search ends, the main thread does not give its answer until every helper thread has fully left its own search. The best move is already known, but it reaches the GUI later than it needs to, which costs clock time, especially with many threads. The main thread should answer as soon as it has a move. Helpers may wind down in the background, but nothing may change state they still read while they are doing so: the game they copied, the shared hash table, the thread count, or the next search's stop flag.

Right now `finish_helpers` calls `stop_all_threads` and then `wait_until_idle`, and `think` calls it before returning the move. So the answer always waits for the slowest helper to unwind. I want the end of `think` to only signal the stop and return. The wait then moves to the points where a running helper would actually be a problem. I would rather do that than keep the blocking call and trim helper unwind time, because it removes the wait from the answer path entirely.

I'm renaming the call to `stop_helpers`. It only stops the helpers. The idle wait becomes a public `wait_for_helpers`, which returns at once when `pool.helpers` is 0. `think` calls it first, because a helper still inside the last search would see the stop cleared and keep going. `start_helpers` also waits before it overwrites `game_record` and `game_history`, since helpers read those. `post` now waits for `busy == 0` before it replaces `pool.job`, so a table-clearing job can't land while a search job is still finishing. `set_search_threads` waits on entry. Its start-up path now waits under the same unique_lock after reducing `busy`, instead of taking a second lock. The hash table's `allocate_tt` and `tt_clear` need to wait too, and the header comments need updating. Other code that writes shared state between searches probably needs a look as well.

A test should start a multi-threaded search and then, as soon as `think` returns, immediately do each of these: start another search, clear the hash, resize it, and change the thread count. Under a thread sanitizer none of these should race with helpers still unwinding. The test should also check that `think` returns without waiting for the helpers.